Two things about bundle output (-B) need fixing and pinning down. First, each map's folder in the bundle should hold exactly the subfiles that the plain split (-S) would put in that map's container, byte for byte. That means an NT map goes in as its GMP, and under -q a map without elevation data gets the same empty DEM. Second, if the user presses Ctrl-C while the mapset is being split, the output folder is left with a hidden `.tfg-bundle.*` work folder. An interrupt should leave neither the bundle nor that folder behind.

Today the bundle is assembled in a hidden work folder that `create_work_folder` makes with `mkdtemp`. The signal handler, `remove_temporaries_and_die`, knows only the table of temporary files and unlinks those. The work folder is never registered with it, so a SIGINT partway through a bundle run kills the process and leaves the work folder and whatever is already inside it. The handler cannot call `remove_tree`, because that probably allocates and walks library state. Cleanup therefore has to be a plain-syscall tree walk, and the folder has to be registered with cleanup signals blocked around `mkdtemp`, so that no window exists where the folder exists but the handler doesn't know about it.

For the map folders, the bundle should take subfiles straight from the input rather than go through a container. It should share naming and description bookkeeping with `write_map_image`, so the mapset files describe the map the same way either path is taken. The risk is drift: an NT map has to come out as a single GMP, and under -q the empty DEM has to be laid out exactly as the container writer lays it out. That is why the DEM layout should be exposed from the same code the container uses, not rebuilt separately.

The first test pins that equivalence rather than restating formats. I convert the sample mapset to NT with `-j -z`. Then, for both that NT file and the classic mapset under -q, I run a plain -S split and a -B split with the same options. For each tile, 12340001 and 12340002, every file in the tile's folder must match an entry of the plain container, found by its base name and type. The bytes must match that entry's data. The sorted types must be exactly GMP in the first case and DEM, LBL, NET, NOD, RGN, TRE in the second. Checking that the types match exactly catches both extra and missing subfiles.

The second test is harder because the interrupt has to land at a known point. I run the binary under -v, repeat the mapset thirty times with `-f 1,1`, and point standard output at a pipe that nobody reads, shrunk with F_SETPIPE_SZ to 4096. The run then blocks on a write partway through. I poll every 25 ms, up to 400 tries, with FIONREAD. The run counts as blocked once at least 3000 bytes are queued, the count is the same on two consecutive polls, and the output folder holds exactly one entry starting with `.tfg-bundle.`. Then I send SIGINT, drain the pipe, and reap the child. The child must die from SIGINT, not exit, and the output folder must be empty. An `alarm(60)` in the child keeps a broken run from hanging the suite.

There are edge cases in the handler walk. Removing entries while `getdents64` reads the folder can hide some entries, so the walk repeats passes until a pass removes nothing. Recursion stops at a fixed depth, and symlinks are not followed. If `mkdtemp` fails, the strdup'd name must be freed and not registered. Normal completion also has to unregister the folder, so that a later signal does not remove a finished bundle's source.

This test file needs the POSIX headers for fcntl, signals, ioctl, mkdir, waitpid and fork/exec, plus <algorithm> for `std::sort`.